Identifiers in the codebase are a mix of pinyin (PaiXu, BanKuai, Weixin) and misspelled English (Portifolio, Backgroud, Occurences, Formate). That makes the code hard to read and search. Internal names should use consistent, correctly spelled English. Wire-format keys and endpoint strings must stay exactly as they are.

In this file the message kind constant for sort replies is called kPaiXuKind. It is pinyin for "sort" and sits next to English-named kinds like kStkDataKind and kBlockObjKind. sortRange uses it as the value of the "Id" field in its reply. I'll rename it kSortKind so it matches its neighbours. The value 30 stays the same, and so does the JSON key "RepDataPaiXu". That key is part of the protocol: the sector list screen reads it back out of the reply, so renaming it would break clients. Only the C++ symbol changes.

The same sweep touches other files. It renames _banKuaiType, the Portifolio methods, kWeixinLoginPath, the Backgroud views, highlightAllOccurencesOfString and getFormateStringByValue. Every caller of those has to move with them, so a full build is the real check. No behaviour changes. Existing tests that assert the "Id" and "RepDataPaiXu" values in the sort reply should keep passing unchanged. The web screen test only needs the new highlightAllOccurrencesOfString name.